When an operator picks a language whose file is the one the save record already names, differing only in letter case, the console still rewrites the saved name, announces a language change and marks the save as changed. DOS names ignore case, so this should count as no change at all.

Today ApplyChosen always calls formats::save_record.SetLanguageFileName(language->file) and always sets formats::save_changed = 1. It announces LanguageChanged whenever `before != language->file`. That comparison is case-sensitive, so "DUTCH.MSG" against "dutch.msg" looks like a new language, even though both name the same file on disk. I want the save record to keep its own spelling when nothing really changed, and I want no event and no dirty flag in that case.

The fix is to compare the two names through MessageFileOnDisk, which resolves each name to the file it refers to, rather than doing a plain case-insensitive string compare. An empty `before` cannot be resolved, so I treat it as a change. The write, the announcement and save_changed then all sit under that one condition. I still load the language and show the outcome line every time, whatever the result of the comparison.

I am not certain what MessageFileOnDisk returns when the file is missing, and that still needs a look. Tests should pin down three things: a case-only difference leaves the stored name and the save flag untouched, a real switch updates both, and an empty prior name is always written.